Each benchmark program carries its own copy of the same plumbing. That means the random-byte filler, the fork-and-measure child runner, the number parsing, the scratch-folder setup and the catch-and-report wrapper around main. The copies have started to drift apart: one runner searches PATH and one does not, and one silences stderr while another leaves it alone. I want the benchmarks to share one implementation of these helpers, with jet_bench's behaviour and output unchanged: same rows, same exit codes, same folder keeping and removal. Fixes and improvements should then land once, not in every bench.

jet_bench today does everything itself. FillRandom runs an xorshift over a jet::Bytes buffer. RunChild forks, optionally pipes the child's stdout back (a bool `capture`), otherwise points it at /dev/null. It then execvp's, times from fork to wait4 with steady_clock, and reads ru_maxrss into a Measurement. It maps a signal to 128 plus the signal number. ParseCount wraps strtoull and rejects a leading '-', trailing junk and errno. Parent makes a mkdtemp folder under the temp directory unless --dir is given, and removes it at the end only if it made it and --keep was not passed. main catches std::exception and prints "jet_bench: " plus the message.

startup_bench has its own FillRandom (identical) and its own RunChild, and the memory and flash benches each have their own /proc walkers and Median. The duplication is the problem. The RunChild copies already differ. jet_bench uses execvp because it launches mdb-export by name, and it prints "cannot run" on failure. startup_bench uses execv, sends stderr to /dev/null for the web engine's chatter, and records the time to the first output line, not to exit. So a shared runner has to be a superset. I'll make the stdout choice an enum with capture as the default and a discard value, not the bare bool. Call sites like `RunChild({...}, false)` say nothing, while `ChildStdout::kDiscard` does. Stderr gets its own enum for startup_bench. How the shared runner handles the first-line timing that startup_bench needs still needs a look when I move that bench over. jet_bench must keep timing to exit.

The scratch folder logic moves into a helper that takes the --dir value, the keep flag and a name prefix. It returns the path together with whether to remove it. The rule must stay exact. A folder the user named is created if missing and never removed. A temp folder made from the prefix plus "XXXXXX" is removed unless --keep. Parent then checks `work.remove` at the end as before. I'm keeping the removal in Parent rather than tying it to a destructor, since the early return after a failed generate currently leaves the folder behind. Changing that would be a behaviour change beyond this cleanup. The main wrapper becomes a shared function taking the program name, so the error line reads the same.

Here FillRandom, ParseCount and the child runner come in through using-declarations, and Measurement becomes ChildRun in PrintRow and Parent. The fields jet_bench reads — seconds, max_rss_kb, exit_code, out — must keep their names and meanings. I also need to drop the now-unused POSIX and C headers from this file and add the shared header. The build needs a look so every bench target sees the shared code. I'm adding <span> here because the shared FillRandom may take a span of bytes; I'll confirm that against the header.

Edge cases to carry over: EINTR on both the pipe read and wait4. Exit 127 with a message when exec fails, so a missing mdb-export shows as "failed (exit 127)". The negative-number rejection in ParseCount, since strtoull otherwise wraps "-1" quietly. And the output comparison `query.out == thumbs.out`, which depends on capture staying the default for those two children.

These are figures, not tests, but I can still check the result. Run jet_bench with small --games and confirm the same table. Confirm a temp folder disappears without --keep and stays with it, and a --dir folder is left alone. Confirm bad counts like "-3" or "12x" still give the "must be a number" error through the main wrapper. Confirm that removing mdb-export from PATH yields exit 127 on its row.